Several engine test files each carry their own copies of the same small helpers: a float-to-bits function, image fill loops, record comparison, a worker-count pin, and a list of parameter fields. The copies drift apart and make every test longer than it needs to be. The test suite should share one definition of each helper, so that fixes land once and tests read as intent rather than boilerplate.

In this test file, `bits` is a local one-line `std::bit_cast` of a float to `std::uint32_t`. `fill_image` resizes `info.image` to width × height default `PixelRecord`s. It then walks every row and column and memcpy's the same four-float colour into `color`, `trigger_color` and `key_color`. The colour is 1 − y·0.01 for the first channel, x and y for the next two, and 0.25 + x·0.001 for the last. Other test files hold almost identical copies. Only the colour formula differs between them, so the loop belongs in a shared helper that takes a per-pixel callback returning an `Argb`.

I'll switch to the shared `bits` and `fill_image` from the support headers, keeping this file's `fill_image` as a thin wrapper so its callers stay untouched. The shared helper has to produce exactly the same record layout: row-major indexing, all three colour arrays set, and all other fields left at their default values. Otherwise the expected values in the existing tests shift silently. The rest of the suite makes the same move. The existing tests passing unchanged is the check; I'd still confirm that the shared fill zero-initialises records the way the old `assign` did.